A trace entry that mixes text with table dumps comes out of the trace log split into several entries, one per piece, instead of a single entry. The byte-count check after writing can also fail. Each call that writes an entry should produce exactly one complete entry, so traces stay readable and the check holds.

The local TraceSink in this file says it hands an entry's dumps to the trace piece by piece and writes the buffer out whenever it is large. Its Put does not do that. It calls Append and then EndEntry on every call, so every table dump fragment and every text piece closes an entry of its own. In WriteTraceEntry the text pieces also go through sink.Put, so an entry is cut at every part. Afterwards WriteTraceEntry compares t.FileBytes() minus before against measured. Any framing that EndEntry adds per entry probably breaks that equality too.

I want the sink to append only, and to leave ending the entry to whoever owns it. I am moving the sink into its own header so it can be fixed and tested on its own, and I am writing text pieces straight to the trace with t.Put rather than through the dump sink. I still need to check that Put on the trace log appends without ending the entry, and that the entry is closed exactly once after the loop. A test should write an entry made of text and several tables and confirm that it is one entry and that the file grows by exactly the measured bytes.